A HID read that a signal cuts short is probably taken today as a device failure: the port reports an error and the link may be dropped, even though nothing is wrong with the device. This matters because the application does receive signals, such as SIGTERM or SIGINT during shutdown, while a read is in flight. Instead, an interrupted read should carry on until the caller's time limit runs out. It should then return the report if one arrives, or a time-out if none does. Real I/O errors must still fail at once.

As I read it, `HidapiPort::readReport(report, timeoutMs)` turns any failed read from the hidapi layer straight into `HidPort::Result::Error`, and it probably does not look at the errno behind that failure. An EINTR from a signal landing on the reading thread therefore looks just like a broken device. That needs confirming in the port code. If it is so, a close signal can make an otherwise healthy link report an error. The fix belongs in the port: on EINTR it should read again. Every other errno, EIO included, should still end the call with Error at once.

The retry must not restart the full timeout each time, or a stream of signals could keep the caller waiting far past its limit. I want a deadline taken at entry, with each retry given only the time left. When that time is gone, the result is `Result::Timeout`, not Error, since the device simply had nothing to say. A tight loop on EINTR with a zero remainder is the edge case to watch.

The test drives `FakeHidapi` through a temporary file standing in for the device node, with a 50 ms limit. The fake needs a way to fail the next few reads with a chosen errno, which I add if it lacks one. There are three cases. In the first, three EINTR failures are followed by a queued report of `kReportSize - 1` bytes of 0x5A; the result must be Ok, with `report[1]` equal to 0x5A, which also pins down where the payload lands. In the second, EINTR comes with nothing queued and the result must be Timeout. In the third, EIO comes with a report queued and must still give Error, showing that only EINTR is retried.